When a global hotkey cannot be registered, the program cannot tell a key the keyboard lacks from a combination another program already holds, so the user gets the same refusal either way. It should say which case applies. The fake desktop used by the hotkey tests should also be shareable across test suites.

Today the hotkey test file keeps its own fake desktop, TFakeHotKeys. It records which key and modifiers each id holds, refuses combinations listed as taken or already held, counts calls and can emit a press. Registration only answers yes or no, so callers of TSysHotKey cannot tell a missing key from a taken one. I want TGlobalHotKeys to answer whether the keyboard has a key at all. By default that means any key other than vkNone. The X11 backend answers by checking that the keysym maps to at least one keycode. TSysHotKey::HasKey returns false when there is no backend or the key is not an ordinal virtual key.

Other suites, probably the main form's tests now that its window and tray handling is being reorganised, need the same fake. So I am moving it into a shared common/FakeDesktop.h instead of copying it. That header must keep the names this test relies on, or this test must adapt. It should probably also let a test mark keys as absent. A test should pin HasKey: false without desktop support, false for vkNone and non-ordinal keys, and false for keys the fake keyboard lacks. A taken but present key should still report true.